The table that maps each member of a stored MEP system to its item number in the "NKSD" chunk is guarded only by a check that the row count equals the last item number. Two swapped rows, a reordered item list, or a row paired with the wrong number all still compile, and each one would quietly change how existing documents are read. The check should fail the build unless every row's item number equals its position, counting up from 1 with no gaps. The table should also be short enough to review at a glance, with its numbering written once.

Right now the item numbers come from a separate `Item` enum (kId = 1 through kNeutralWire). `kSystemItems` repeats those names, and the static_assert only compares `std::size(kSystemItems)` to `kNeutralWire`. That proves there are twelve rows. It does not prove the rows are in order or that each row carries the right number. A row duplicated while another is dropped, or two rows swapped, passes the check. The item numbers are what gets written into the chunk, and `kCommonItems = 5` assumes the first five rows are the common ones. So a misordered table would change the stored format or the per-discipline split without any error.

I'll drop the enum and put the numbers straight into the table, packed four to a line so it stays compact. The static_assert becomes a constexpr lambda that walks the table and requires `item == i + 1` for every row. That pins both the order and the contiguity, which the old check missed. I keep `kId` as its own constant, since the id is the one item every stored system has, and it is probably referenced elsewhere when reading the chunk. I still need to check whether any other enum names, such as kName or kPanelId, are used later in the file. If they are, those uses need the literal numbers or a named constant. The lambda form needs C++17 constexpr lambdas, which the build probably already allows, since `std::size` is used.

The numbers themselves must not change: 1 through 12 in the same member order as before. A round-trip test should write systems of each discipline and read them back. Reading a chunk saved before this change should still give identical records.